In the portable (non-Windows) branch of this resource helper code, the accelerator-table loader should go away. It hand-parses raw accelerator resource bytes and builds a table itself, which is extra code to maintain and can drift from the rest of the build. The wanted result is that this branch keeps only the string-loading helper, with keyboard shortcuts still working as before.

Right now, in the `#else` branch, `AfxLoadAccelTable` finds the `RT_ACCELERATOR` resource through `AfxFindResource`, then loads and locks it. It treats the data as eight-byte records: flags, key, command and padding. It masks the flags with 0x7F into `fVirt`, stops at the entry whose flags carry 0x80, and passes the collected entries to `CreateAcceleratorTableA`. It returns nullptr if the resource is missing or yields no entries. The entry count comes from `SizeofResource` divided by 8, so it relies on the record layout being exactly right. I would rather not keep a private parser for a binary format in this layer when the branch otherwise only needs `AfxLoadString`.

I am deleting the function rather than fixing or moving it inside this file. Before I do, I need to search the project for every caller of `AfxLoadAccelTable` in the portable build. Any caller has to either reach another definition or stop needing one. Otherwise linking will fail, or a declaration will be left with no body. `AfxLoadString` and the code around it stay unchanged. To verify, I will check that the portable build compiles and links. I will also check that the menu keyboard shortcuts still trigger their commands, which shows that accelerator handling still happens wherever it now lives.